The main window class carries too much: the play menu, resume positions, playback speed, the sleep timer and new-episode notices all live inside it, next to feed parsing and text helpers. The wanted outcome is a smaller main window whose media controls still drive speed and sleep, so each part can be followed and tested on its own.

In this file, main builds the desktop media controls by passing only the main window and services to TMainWindowMpris. That works because speed and the sleep timer are currently members of TfrmMain. Once they move into their own object, which the window owns and exposes through its extras, the MPRIS adapter has to be handed that object directly. Reaching into the window for it would keep the adapter tied to the whole window class. The keys class takes the same route: it accepts a player port plus the speed and sleep timer instead of TfrmMain. So here I pass main.Extras().SpeedAndSleep() as a separate argument, include the extras header, and use the new location of MainMpris.h. I also move the MprisService include into alphabetical order.

Other code needs matching updates. The feed and play code should call extras_ for NoticeNewEpisodes, PlayStarting and RememberPosition. The tests should build the adapter the same way. Play-menu tests should check that speed set from the menu and from the bracket keys is read back through the timer object, and that resume positions kept under Extras() behave as before. Because main holds the window and the adapter as locals, the window is destroyed after the adapter, so the reference stays valid.